Failed file-system and LMDB calls in the engine can be silently ignored today. Nothing stops a caller from dropping the result of a write, sync, truncate, rename, unlink or LMDB commit, so a lost write or a full disk can pass unnoticed and a transaction can appear durable when it is not. Every such result should have to be looked at, with one justified exception for closing a descriptor. Files the engine only wants gone, where a leftover does no harm, should be removed in one shared way instead of each caller choosing whether to check.

The hook header declares a FileSystem class whose virtual methods wrap the system calls (Open, Read, Pread, Write, Pwrite, Fsync, Fdatasync, Ftruncate, Fstat, Rename, Unlink) and the LMDB calls that write or sync (EnvOpen, TxnCommit, EnvSync). It also declares WriteAllAt. None of them is marked, so any call site can throw away the return value and the compiler stays quiet. For an engine whose durability depends on fsync and commit results, that is the gap: one forgotten check is enough to treat a failed sync as success.

The direct fix is to put [[nodiscard]] on each of those declarations and on WriteAllAt, so the compiler flags every ignored result. I'm leaving Close unmarked on purpose and saying why in the header comment. The descriptor is released either way, and anything that had to reach the disk was already synced earlier, so there is nothing useful to do with the result. The same comment now says every result is looked at except Close's. I considered wrapping each call in a checked helper instead, but the attribute costs nothing, covers overrides through the base declaration, and leaves the existing conventions alone (-1 with errno for system calls, LMDB codes for the rest).

The awkward cases are removals where failure really doesn't matter: temporary copies, companions of a file that is already gone, and redo files of finished transactions. Once Unlink is nodiscard, each of those sites would need a cast to void or a pointless branch. So I'm adding one function, RemoveLeftover(const std::string&), that returns nothing, goes through Fs(), and has a comment explaining why a leftover is harmless (for a redo file, the next open or write that finds it removes it again). The parameter type is why the header needs <string>. Unlinks whose failure does matter keep calling Fs().Unlink directly and now have to check it.

The rest of the project moves toward typed results in the same spirit: a Status header is being pulled in, and engine entry points, Replay, ApplyChanges, WriteRedo and Registry::Open return Status or Result in place of bare ints. With the new attributes, every caller of these hooks has to be rebuilt, and each warning needs a real decision: propagate, convert to a status, or move to RemoveLeftover. Test fakes that override FileSystem probably need a look too, along with any place that builds with warnings treated as errors. WriteRedo still calls Fs().Close without checking, which fits the exception.

For tests, the most useful thing is a fake FileSystem that fails particular calls: Fsync or Pwrite returning -1 with ENOSPC, and TxnCommit returning an LMDB error. The test should confirm the failure comes back out as a disk-full or I/O status instead of success. A second case should make unlink fail during RemoveLeftover and confirm the operation still succeeds, and that a stale redo file is removed on the next open.